qbregsvr has no way to ask for help. Running it with /?, -h or --help is refused as an unknown switch or taken as a module name. When the command line is wrong, the tool prints a terse usage that does not list its exit statuses. A long option that starts with '-' and is misspelled is quietly treated as the module to load. The tool should print its usage when asked, and name the exact problem when refused. It should document what its exit codes mean, the same way the other command-line tools are being brought in line.

Today the argument loop treats an argument as a switch only when it is exactly two characters and starts with '/' or '-'. That rule exists because an absolute path also starts with '/'. The side effect is that "--help" or "-silent" is taken as the MODULE, and the tool then tries to load a file of that name. "/?" does count as a switch, but it is not u or s, so it falls into the unknown-switch branch. That branch prints an error and then a short usage with status 1, the same as every other refusal. A missing module prints the usage with no reason at all.

The other tools are moving to a shared Usage.h with AsksForHelp, ShowUsage and RefuseCommandLine. I should use those rather than write my own check. qbregsvr's switches follow the Windows style, so the help check should pass Switches::AlsoWindows, the same as qbreg. That makes /? count as help too. I run the help scan as a separate pass over all arguments before parsing, as qbdebugview does. That way "qbregsvr -bogus /?" still shows help instead of stopping at the bad switch.

For the '-' case I widen isSwitch: anything longer than two characters that starts with '-' is now an unknown switch. Anything longer that starts with '/' remains a path. A module really named "-foo" can still be reached as "./-foo", and the comment should say so. The three refusals each get a specific message: unknown switch, unexpected argument, and "a MODULE is needed". All of them go through RefuseCommandLine with exit status 1, so the status for a bad command line stays the same. The usage text grows to describe the switches, the '-' prefix, and exit statuses 0, 1, 3, 4 and 5. Those later codes come from the load and entry-point handling further down, which does not change here. I should still check that those numbers match.

Tests should cover several cases. /?, -h and --help all print usage. Help anywhere in the line wins over a bad switch. "--bogus" is refused with status 1 and is not loaded as a module. An absolute path is still accepted as the module. Missing and duplicate modules are refused with their specific messages.